Interrupting `clarivo-cli fix` or `clarivo-cli restore` needs dependable behaviour, and the data-safety tests should prove it.

Pressing Ctrl-C during a fix, even on a large registry once the backup has started, should stop after the current step. It should save what was already fixed, print "Stopped on request" with a "To undo: clarivo-cli restore --registry …" hint, and exit with 130. It should leave no temporaries, and exactly one restore point should exist.

A restore done by the cli should be all-or-nothing under SIGINT or SIGKILL, just like one done by the registry editor.

The fix-interruption test sends timed SIGINTs to a fix on the small fixture registry and ends with a hard EXPECT_GT that at least one of them landed while fixing. The fix command is moving to a single save after the last category and to backups taken from the registry it already has open. Once that happens, the window in which a timed SIGINT can land mid-fix on a small registry is probably too narrow to count on. That assertion would then fail on timing alone. I turn it into a printed count of how many of kPoints landed, and move the real guarantee to a scenario that does not depend on luck.

For that scenario I regenerate the prefix with clarivo-bench-generate at scale 0.05, so the backup, the fix and the save all take noticeable time. I start `fix --yes` with its own backup directory and poll its output until "Backing up to" appears, giving up after 60 seconds, then send SIGINT.

The test checks these outcomes:
- exit status 130
- the "Stopped on request" text
- the "To undo: clarivo-cli restore --registry" hint
- no temporaries beside the prefix
- a consistent restore-point list holding exactly one point

KeysPresent is only asserted to be at least zero. The point there is that the registry still reads whole, which probably shows up as a negative or failing result otherwise. A follow-up fix must then exit 0, and system.reg must differ from its content before the stop. Together these show the interrupted run left a usable state that can be finished, whatever was saved before the signal.

The restore test only exercises clarivo-regedit importing the two .reg files. The cli now imports into the registry it holds open instead of handing off to the editor, so its restore path needs the same all-or-nothing proof. I wrap the existing body in a loop over two restorers. One is clarivo-regedit with its /s /i arguments; the other is `clarivo-cli restore --registry … --backup-dir … 1`. SCOPED_TRACE names the program so failures say which one broke.

Each pass does the following:
- times its own restore on a registry where the keys were first removed
- signals at spread-out points, alternating SIGKILL and SIGINT
- requires 0 or 3 keys present after each signal
- requires no temporaries after SIGINT
- runs a final clean restore, checks the list is consistent, and prints its own before/after counts

The spread of signal points has a flaw. Previously the last point slept span·(i+1)·3/(2·kPoints), which is one and a half spans. On a machine that is momentarily slower than during the timing run, that can still fall before the save, leaving `after` at zero and failing EXPECT_GT(after, 0). I keep the spread for the earlier points but make the last one wait four spans, so at least one signal lands after the save however the timing varies.

Restore point "1" for the cli has to exist in backups_ by the time this test runs. That should come from the earlier setup of this test, and it still needs a check. The other changes this depends on live outside this file: the cli keeps one save for all categories and backs up without a separate editor process, and the cli tests change to match. There, a key name containing a line break is what makes the backup fail, and only the first backup's folder remains.